The rule for which days a plan may play, including the no-play holiday periods, is tied to the plan-list grid rows and packed in with the next-play tracker. I want that rule to stand on its own, independent of the list rows, so every caller uses one clear definition.

Today TNoPlayDays sits in the next-play header beside TPlanRule and the date-parsing helpers. Its static FromRows reads the holiday adapter directly: cell 2 for status, 3 for the name, 4 and 5 for the dates. That ties a plain set of merged day ranges to TVirtualTreeAdapter and TGridData. The class and its day rule probably belong in model/PlanDays.h. Reading rows into it goes in a free function on the row side, which I expect to keep in engine/PlanRows.h, the header the next-play header now includes. I won't keep FromRows as a static on the class, because that would drag the grid types back into the model.

In this remote-control state code, the day plan is built with FromRows on the holiday list. The call becomes the row-reading function with the same argument. The paste-timetable dialog, the master-edit SaveWarnings check and the benchmark main need the same one-line swap. Tests should pin down that disabled holiday rows and rows whose dates do not read are still skipped. They should also check that overlapping or touching ranges still merge.